The command-line tool can log readings, but it cannot check an emergency-lighting switch-over. In that test someone cuts the normal supply and then has to find out whether the illuminance reaches half, and then all, of the required level within the limits. Today the output has no record of when the cut happened and carries no verdict, so the timing has to be worked out by hand. The run should write the moment of the cut among the readings and end with a switch-over result in text, CSV and JSON.

At the moment this file formats reading lines in three styles: CSV, JSON, and text as the default. It also formats memory lines and a CSV header. The run code is getting a switch-over action that takes marks from a mark source and passes a check to SwitchOver(). For that it needs two more kinds of output: a mark line at the instant the supply was cut, and a closing line with the result. The header declares both, FormatMark and FormatSwitchOver on a tSwitchOverLine that holds the end stamp, an optional mark, the required lux, the limits and the result. This file has to implement them.

I want the mark to look like an ordinary reading line whose state is "mark". The header comment explains why: a CSV file should keep a single header. So in CSV the mark is the time, two empty fields for value and unit, "mark" as the state, and "0" as the late column. In JSON it has the same keys as a reading, with null value and unit, state "mark" and late false. In text it is just the time followed by " mark". I think this beats a separate comment line, because a mark sits between readings and anything that reads the rows sees it in its proper place.

The result has to look different for each format. CSV rows must stay uniform, so the result goes after the rows as "# key: value" comment lines, the way the window's CSV files carry their figures. If a value is empty I write "# key:" with no trailing space. Verdicts are written as yes or no, or left empty when there is none. JSON gets one object with state "result", and a field that has no value is null, whether it is a number, a verdict or the mark. The first QString::arg call takes nine strings, so the tenth and eleventh placeholders are filled by a second chained arg. The text form is one readable line that starts with the time and then "result: N lx required (limits name)". If there is no mark it stops at "no mark: no verdict". Otherwise it gives, for 50 % and 100 %, either "after X s" or "not reached", then met, failed or "no verdict yet", then the limit.

The edge cases come from the optionals. HalfS, FullS, HalfMet and FullMet can each be missing. A ResolutionMs of 0 or less means there is no resolution, so I turn it into an optional in seconds and leave it out of the text rather than print a zero. The mark time is worked out by the caller. In CSV the limits name goes through simplified() so that a newline in it cannot break the comment line. JSON escapes the name with JsonString, and the text form uses the name as given. Numbers go through ShortestNumber throughout, so the forms agree with each other.

Keeping the small helpers (Seconds, JsonNumber, JsonVerdict, TextPart) in an anonymous namespace keeps them private to this file. Only FormatMark and FormatSwitchOver are part of the interface. The CSV verdict mapping stays inside a lambda because nothing else uses it.

Tests should use the scripted ramp with a mark injected at a chosen virtual time. They should check that the mark row appears in the right place with the stamp of the mark, not of the reading. They should parse the JSON result and confirm the half and full seconds, the met flags and null for anything missing. They should check the CSV comment keys and their order after the rows. And they should check the text for both the no-mark case and the failed case, along with the exit codes the run derives from the verdicts.